The test double for desktop services can print for real only as one lump. It takes a single real printer replacement, and it cannot start programs for real at all. A test that wants real program launching needs its own hand-written forwarding services class, and that class must track every change to the services interface. Message boxes pass bare integers for style and answer. The fake can therefore record and script values that no dialog could produce, and it works out Yes/No by masking bits.

What is wanted is a fake that offers page drawing, the print queue and program launching as separate opt-in real backends. Message styles and answers should be typed.

Today FakeServices holds a realPrinter pointer to a PrinterService and falls back to its FakePrinter. messageBox takes an int style and returns an int answer. The default answer comes from checking whether the low nibble of the style equals 4. startProgram only records the path and returns startSucceeds. The services interface is splitting printing in two. PageDrawing draws a page into a file. PrinterQueue hands out a page file, submits it, reports the default printer and watches the job. messageBox now uses MessageStyle and MsgAnswer. The fake has to follow, or it stops compiling against the interface.

The fake needs two real slots in place of one: realDrawing and realQueue. Each has its own accessor that falls back to printerDouble, so the FakePrinter probably has to implement both new interfaces. The split is useful in itself. A test can draw a PDF for real and still script the queue, which the old all-or-nothing printer did not allow. Message now records a MessageStyle, and the answers list holds MsgAnswer values. The default reply becomes Yes when style.buttons is MsgButtons::YesNo and Ok otherwise, with no bit masking.

For launching, I add a realLauncher pointer. When it is set, startProgram forwards to it, but the path is still appended to started first, and the program folder stays the fake one. That lets the RealStartServices wrapper in the launch test go away, because it only existed to start programs for real. The QtServices and bench services change in the same way. Tests should check that an empty answers list yields Yes for a Yes/No style and Ok otherwise. They should check that a real launcher still gets its start recorded. They should also check that setting only realDrawing leaves the queue on the double.